The sources do not follow the formatting style the project now wants. Short function bodies sit on one line and some lines run wider than the preferred width. All files should match that style, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today `textOrEmpty` keeps its whole body on the signature line. The `AVMenuItemNew` parameter list breaks after `shortcut`, which leaves `char shortcut` on the first line and makes that line too wide for the narrower limit. Other files have the same pattern: plugin entry points such as `PluginExportHFTs` and `PluginUnload` are one-liners, and the trailing backslashes of the operation-table macros are aligned one column further right than the new width allows. The cause is probably a tightened formatter configuration: a slightly smaller column limit, and no short functions on a single line. The existing code was never reformatted to match it.

I would reformat every affected file in one pass rather than fixing lines by hand as they are touched. That keeps the style uniform, and unrelated future changes do not pick up layout churn. The one risk is inside the multi-line macros, where every continuation line still needs its backslash after realignment. Nothing semantic changes here: `textOrEmpty` still maps a null pointer to an empty string, and `AVMenuItemNew` keeps the same parameters in the same order. No behavioural test is needed. The check worth pinning is that the formatter reports no differences, and the build and existing tests should pass unchanged.